When an airport's active runway is the middle one of three parallels, the controller says only "runway 9". That number fits all three runways. The controller should say "runway 9 center", as it already says left or right, when giving taxi, takeoff and landing clearances.

The runway string writer, app_landing_rway_string, says the runway number and then adds " left" for an 'L' in the airport's apt_lr entry and " right" for an 'R'. Any other letter adds nothing, so a 'C' runway comes out as the bare number. The fix is to treat 'C' like the other two letters and add " center". Mapping 'C' to nothing, or trimming it elsewhere, would keep the ambiguity pilots need resolved. The header comment for app_current_rway_string should also mention center. I should probably check that the current-runway path shares this suffix logic, since taxi and takeoff clearances likely go through it.

In the AtcRespond test I'll set apt_lr[TWIN][0] to 'C' and expect "9 center" in the taxi, takeoff and landing answers. The landing answer must still end with the airport name after the suffix. The answers for vectors, "say again please" and unknown names should stay as they are, which confirms the suffix only touches runway phrases.